Today the backup command's source file also acts as the program's front door. It parses the command line, routes `media`, `html` and `help` to their handlers, prints help, version and usage errors, and builds the output sink, all before it does any backup work. Backup should instead be one command among equals: the file should only resolve where the backup goes and run it with an output it is handed. Dispatch and usage reporting then live in one place for all commands. Any visible behaviour of `backup` itself, including the command name in events and JSON, must stay as it is.

At present `RunUnattended` in this file does everything. It checks `argv[1]` against `kMediaCommand`, `kHtmlCommand` and `kHelpCommand`. For `help` it forwards `media` or `html` to that command's `--help`, and otherwise calls itself with the program's own `--help`. It then runs `ParseCommandLine` and handles the Help, Version and Usage outcomes. After that it resolves the output file from `LocalNow()` and treats a failure there as a usage error through `WrongUsage`, which writes a JSON usage error tagged "backup" when `WantsJson` says so. Only then does it build the `Output` with `MakeOutput`, read the keyring if asked, and wrap `Backup` in `ReportingFailures`.

The trouble is that backup is the default command, but it should not own dispatch for the others. Every new top-level concern would have to be threaded through this function, and the usage-error path is hard-wired to "backup". I want a separate dispatcher to own parsing, help routing, version, usage errors and output construction. Probably `help` with a topic it doesn't know could then give a proper usage error; the shared event vocabulary now has a help command name meant only for that case. Growing `RunUnattended` with more branches is the obvious alternative the code suggests, but it deepens the coupling I'm trying to remove.

So this file keeps two things. `BackupTarget(options)` takes the local time once with `localtime_r` and returns `ResolveOutputFile`'s `Result<std::string>`. `RunBackupCommand(options, target, output)` does the keyring read and the `ReportingFailures` call against an `Output&` it does not own. I keep target resolution as its own entry point rather than folding it into `RunBackupCommand`. A bad target is a usage error, and the caller has to report it in usage-error form before or apart from the normal output. That means the caller needs the result up front. `WrongUsage`, `LocalNow` and the includes for `CommandLine.h`, `JsonOutput.h` and `string_view` leave this file, and `CliEvents.h` comes in.

For the details, `RunBackupCommand` takes `CliOptions` by value. The old code worked on a mutable copy of `parsed.options`, and `ReadKeyring` is probably allowed to change it. A keyring failure still goes to `Failed` and returns `ExitStatusFor(read)`. The command literal "backup" becomes `events::command::kBackup`, which is the same string, so event and JSON output should not change.

Outside this file, the new dispatcher must reproduce the help routing exactly. That covers `help media` acting as `media --help`, bare `help` printing the program help, and the handling of version and usage, including the JSON form. It must call `BackupTarget` and turn its failure into a usage error naming backup, then create the `Output` and pass it in. The header that declared `RunUnattended` needs updating, along with every caller of it, which still needs a look.

Tests should pin down several things. `media`, `html` and the `help` variants still reach the right handler. A target that fails to resolve exits with `kExitUsage`, and its JSON usage error still names "backup". A keyring read failure returns the status-derived exit code and reports it against "backup". A normal run emits events whose command field is unchanged.